The DropDownList source file does not match the project's formatting rules. Its one-line function bodies differ from how the rest of the codebase lays them out. The file should be brought into line, with no change in behaviour, so that the automatic format check stops flagging it and future diffs stay clean.

In this file, `DropDownList::list`, `itemData` and `text` each have their whole body on the same line as the signature. The neighbouring definitions, `setList`, `setItemData`, `setListIndex` and `choose`, put braces and body on their own lines. The style the formatter now applies does not allow short functions on a single line. It also aligns trailing comments and wraps long call arguments differently. The same sweep probably touches other files, such as the error-number tables and the test helpers, so this file is just one part of a project-wide pass.

I will run the formatter rather than edit these by hand, so the layout matches exactly what the check expects. Only whitespace and line breaks change. The bodies stay as they are: `entry(index).text`, `entry(index).itemData`, and the `m_listIndex >= 0` test in `text()`. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.